The question layout is defined in several places that must agree by hand: the dimension table with its letters, weights and position ranges, the total of 91, the sizes of the four row arrays, and the weights passed when the bank is built. Changing a block's question count means editing all of them. I want one place to define the layout, with everything else following from it.

Right now this scoring header defines Dimension, DimensionBlock and the dimension_blocks table. The table gives 'I'/'E' weight 8 on positions 0 to 21, 'S'/'N' weight 4 on 21 to 47, 'T'/'F' weight 2 on 47 to 68, and 'J'/'P' weight 1 ending at question_total. The question bank header sets question_total to 91 by hand. The row header declares arrays of 21, 26, 21 and 23 entries. build_question_bank passes the literals 8, 4, 2 and 1. Nothing ties these numbers together. The table also sits in the scoring layer and depends on the bank for its total, which is the wrong direction.

I'll move the table into a content header that both sides include. question_total then becomes dimension_blocks.back().end, and the row array types take their size from dimension_blocks[block].size(). The last block can no longer refer to question_total, so its end has to be written out, probably as 91. The bank builder should loop over the blocks and use each block's weight. Files that used to include scoring.hpp only to get the table, such as the content test, should include the new header instead. A test should check that the blocks are contiguous from 0 and that each row array's size matches its block.